Whenever the mod list is refreshed, the dialog's mod list box flickers visibly. The list is emptied and refilled one entry at a time, and the scroll position is restored only afterwards, so every step gets repainted. The list box should be refilled in a single visual step, keeping its scroll position and selection, so refreshes look steady.

ShowList in CGrenwickDlg saves the current selection and the top index of IDC_MOD_LIST. It then sends LB_RESETCONTENT to both the mod list and IDC_PATH_LIST, adds each entry, and finally restores the top index with LB_SETTOPINDEX. The list box repaints after each of these steps. The user sees the list go blank, fill from the top, and then jump back to the saved scroll position. That sequence is the flicker.

My plan is to send WM_SETREDRAW FALSE to the mod list before the reset and WM_SETREDRAW TRUE after LB_SETTOPINDEX. Turning redraw back on does not repaint by itself, so I then call InvalidateRect on the control with erase set. I am not using LockWindowUpdate, because it works on one window at a time and is meant for drag operations. I re-enable redraw before the early return when nothing was selected, so that path still ends up redrawn. The selection restore after that point runs with redraw on, which is fine because it is a single change. IDC_PATH_LIST is hidden data storage, so it probably does not need the same treatment, but I will confirm that. This is hard to unit-test. A manual check should confirm that refreshing a long, scrolled list keeps its top index and selection without blanking.